Files whose names are not valid UTF-8, such as Latin-1 names like "café.pdf" written with a single byte for é, cannot be opened at start. This holds both when the path is given on the command line and when the desktop entry passes a file:// URI. Today the arguments pass through text strings. Bytes that are not UTF-8 get lost or merged, so two different files can collapse to one name, and the wrong file or no file opens. The viewer should open exactly the file the bytes name, whatever bytes those are. It should still apply the same PDF-type and URI rules as now.

Right now `ReadActivation` takes a `QStringList` and a `QString` directory, so the arguments have already been decoded before they reach me. `isFileUri` checks for a "file:" prefix on text. `localFileOfUri` builds a strict `QUrl` from the string and rejects a URI that is not local or whose host is neither empty nor "localhost". It returns the fully decoded path only if that path starts with '/'. `HasPdfExtension` looks at the name after the last slash and compares from the last dot against ".pdf" without case. The trouble is the decoding itself. Once raw file-system bytes become a `QString`, a Latin-1 é and è can both turn into a replacement character and become the same path. Fully decoding a URI has the same problem, because %E9 is read as UTF-8.

The fix is to keep everything as bytes from argv to `stat`. `ReadActivation`, `HasPdfExtension` and the `FilePaths` helpers move to `QByteArray`. `MakeAbsolutePath` then joins and normalises bytes, and it takes the process directory from `std::filesystem::current_path` instead of `QDir::currentPath`, because `QDir` would decode it. `IsRegularFile` passes the bytes straight to `stat` and refuses any path that contains a NUL. A `DisplayName` helper decodes only for showing the name. The URI case still needs `QUrl` for its parsing and host rules. Rather than keep that logic here, I would rely on a shared `LocalFilePath` helper. I still need to check that it keeps the localhost and absolute-path conditions and returns the decoded path as raw bytes.

There is an edge case in the URI path. A launcher may pass the URI with unescaped high bytes. If I decode it as UTF-8 into `QUrl`, those bytes are lost. So I percent-escape every byte at or above 0x80 first and then read the result as Latin-1. That way every byte comes back as itself after decoding. The "file:" check moves to the first five bytes, compared without case. `HasPdfExtension` stays the same apart from the type change. Callers in the main window have to pass argv bytes, probably read from the raw arguments and not from `QCoreApplication::arguments`.

The tests need pinning. Latin-1 names like caf\xe9.pdf and caf\xe8.pdf should be created as distinct files with different page counts, so the test can see which one actually opened. A .PDF inside a directory with a non-UTF-8 name should open. A .bin file with a Latin-1 name should be refused by the type test. A percent-encoded file:// URI of such a name should open the exact file. `MakeAbsolutePath` should return the raw bytes of the current directory after a chdir into a non-UTF-8 directory.